When engine_export_material_meshes fails partway, it can leave some mesh files written or half-written in the preview directory. It can also overwrite files that were already there. Which material's error gets reported may depend on thread timing. I want a failed export to leave the directory exactly as it was, and the reported error to be deterministic.

Today the header says the function writes one OBJ per material into dir and fails with a mesh file's own error text. It fails with the manifest-buffer error only after the files are already written. So a caller that passes a null buffer or length 0 still gets files on disk. A failure on one material leaves the files from the others, possibly half-written, mixed with whatever was there before. If meshes are written in parallel, the "own text" reported depends on which thread fails first. The fix is to write each file under a temporary name beside its final name. I rename the files into place only after every mesh and the manifest check succeed. On failure I remove the temporaries. I also pick the error from the lowest material id that failed instead of the first thread to report.

I prefer this to deleting final files after a failure. Deleting cannot restore bytes that were overwritten. Writing the temp file beside the final name keeps the rename on the same filesystem. I probably also need to check the manifest buffer before renaming, so the buffer error leaves nothing behind, and the doc comment has to drop "after the files were written".

Edge cases are pre-existing files with the same names and a failure on the last material. Tests should pin three things: existing files keep their bytes after a forced failure, no stray temp or new files remain, and the reported error text names the lowest failing material across repeated runs.